Every quad the GL renderer draws, whether a box shape or an image, is currently emitted as six full vertices, so two corners are duplicated per quad. Each vertex also carries its device position to the fragment stage as an extra interpolated value, used only for the clip-rectangle coverage. On scenes with many boxes and images this inflates per-frame vertex uploads and interpolation work. I want quads to cost four vertices each and the device-position varying to disappear, while rendered output, including anti-aliased clip edges and the reported draw-call count, stays exactly the same.

Right now the box path and the image path each walk a fixed six-entry order over four corners, pushing one Vertex per entry, and record the first vertex position for a later glDrawArrays call. add_flat pushes one vertex per triangle point and returns the vertex offset. So the "first" stored in each Op is a vertex index, and draw passes it straight to glDrawArrays. For a quad, corners 0 and 2 are fully duplicated, including colours, local coordinates and parameters, which is pure waste in the vertex buffer.

The natural fix is indexed drawing: keep four vertices per quad and add an element buffer holding the six indices. I'll give the renderer an index vector alongside the vertex vector, and a small helper that appends base, base+1, base+2, base, base+2, base+3 for the next four vertices and returns the position of the first index. Then "first" everywhere becomes an index-buffer offset, and draw switches to glDrawElements with GL_UNSIGNED_INT and a byte offset of first times four. The count passed to push_draw for quads stays six, since it is now six indices. add_flat has no sharing to exploit, so it just emits sequential indices, one per vertex; that keeps every draw on the same code path rather than mixing arrays and elements. I'll still need to check any other place that computes a draw's first from vertices.size(), since it would now be wrong.

I'm choosing 32-bit indices rather than 16-bit because a frame's vertex count is not bounded, and splitting batches at 65536 vertices would complicate the op list. The element buffer follows the existing vertex buffer pattern: generated at create time, grown geometrically to at least the needed size when the frame's index bytes exceed capacity, then filled with glBufferSubData, and deleted in the destructor. One subtlety: the GL_ELEMENT_ARRAY_BUFFER binding is vertex-array state, so it has to be bound while the VAO is bound during setup, and the per-frame upload relies on that VAO being current. The index vector is cleared at the start of each render together with the vertices.

For the varying, the fragment shader can recover the device position from gl_FragCoord. Device space here is y-down, so the y becomes u_viewport.y minus gl_FragCoord.y; gl_FragCoord already sits at pixel centres, which is where the interpolated v_device was sampled, so the overlap computation against v_clip gives the same coverage. Declaring u_viewport in the fragment shader with the same type as in the vertex shader makes it one linked uniform, so the value already uploaded should reach both stages. What I need to confirm is that u_viewport always equals the height of the render target actually bound, including any offscreen framebuffer used for layers; if a pass set a different viewport uniform, the flip would put clip edges in the wrong place.

Edge cases: an empty frame gives zero index bytes, which is fine for glBufferSubData; the texture variant samples with v_local, which still carries the per-corner uv values, so four corners interpolate identically to six; and stroke-plus-fill boxes still issue a single draw of six indices.

Tests should pin down that box and image rendering are pixel-identical to before, that clip coverage on fractional clip edges matches at both the top and bottom of the target and inside layers, that draw_calls is unchanged, and that a scene large enough to force both buffers to grow renders correctly.